The order tracking pages need to let a user open the waybill merge window for orders, but the orders module offers them no way to do it. Tracking should be able to request a merge, and the request should reach whoever opens that window.

Today the module header includes the base module and QTimer. Its only outward hook is setIrsaliyeTeklifi. That stores a callback and asks nothing when none is set. Nothing lets another part of the orders feature ask for a merge. I want the tracking pages set up in kur through takipSayfalariniKur with a TakipKancalari whose birlestir hook points back at the module, so the module needs a public entry point that takes the merge-opening description. I am adding siparisBirlestir and a stored std::function member. The header then has to include BirlestirmeAcilisi.h.

I follow the same pattern as m_irsaliyeTeklifi instead of building the merge window inside the orders module. The module stays free of direct waybill dependencies. siparisBirlestir forwards only when m_birlestir is set, so with nothing installed a merge request is dropped quietly rather than crashing. The header comment says the window opens modally, but that modality is up to whatever callback is installed. How m_birlestir gets filled still needs a look, probably through a setter like the existing teklif one. A test should check that the tracking hook reaches the installed callback with the same opening data, and that it does nothing when no callback is set.